CLOB and BLOB columns in query results do not show their real contents. A CLOB's text should come through in full and a BLOB should show its size. The cell viewer should show a CLOB's whole text rather than cutting it at its usual limit. If a LOB read fails, the user should see the client's error instead of a silently wrong row.

Today AppendRow takes the cell texts straight from the fetched buffers. A LOB column holds only a locator there, so nothing useful reaches the model. The locator is good only while the statement sits between two fetches. That means the read has to happen in AppendRow, before the cells are collected, through the column set's new LOB read on state.statement. If the read fails, I send the client's error text to the output and return kRowRefused rather than append a half-empty row. I skip the read when no statement is attached.

Once CLOB text arrives whole, the cell viewer's blanket substr to kCellViewerTextCap would cut it off. So I check the column kind through QueryColumnOf and KindOf, and truncate only non-CLOB cells, and only when they exceed the cap. A CLOB still has an upper bound from the read side (kLobTextCap). The grid's display role trims long text separately on a UTF-8 boundary. Tests should check that a long CLOB reaches the viewer intact, that a BLOB shows its size, and that a failed read refuses the row with the error in the output.